When the local gateway becomes ready, answering the splash page's "where is the console?" command still computes the address on the spot. That includes a network request for the lock state, made on the main thread. The address may also be handed out after the splash page has gone back to showing a status.

The running gateway record, the console port, and the "served" flag are kept in three separate places and can disagree. They should be one consistent owner.

The page should learn at once that the console is ready rather than only by polling. The navigation fallback should use the same address that was published.

Today `supervise` fills several separate fields once the gateway answers. It stores the gateway record in `sh->running` under its own lock, sets `sh->console_port`, and then calls `hand_over`, which fetches `gateway::lock_enabled`, builds the URL, clears `sh.console_served` and polls it every 50ms until it is set, `quitting` is set or `kHandoverWait` runs out. The command handler reads the port and the token separately, calls `lock_enabled` again, builds the URL again and sets `console_served`.

So the command path makes a network request on whatever thread answers the page, probably the main thread. The port, the token and the served flag can also be read from different moments. For example, the record may be reset by quit or exit while the port is still set. Nothing ties "the address may be shown" to the splash state either.

I'm gathering all of this into one `Console` object on `Shared`, under one mutex with a condition variable. The supervisor drives its states: `starting()` at the top of each attempt, `ready(Running)` when the gateway answers, and `publish(lock)` in `hand_over`, where the lock state is fetched once on the supervisor thread and the URL is built once. After that, `serve()` is just a read that marks the address served and wakes `wait_served`, which replaces the sleep loop. It still stops early when `quitting` becomes true. The native fallback reads `address()` instead of rebuilding the URL, so the page and the supervisor always agree. `gone()` takes over the try_wait check in the watch loop, keeping the rule that a failed question counts as still running. `take()` replaces the reset after the loop.

I considered keeping the separate `Locked` fields and caching the lock state next to them. That would still leave three locks that can disagree, and the served flag would still sit outside the wait. A single owner also gives `set_splash` a place to call `withdraw()`, so a status shown after publication takes the address away again. The class comment says status changes on the splash page do this, but the matching change inside `set_splash` still needs a look.

Edge cases matter here. `publish` returns false when no record is held, for example if it was taken between `ready` and `hand_over`. In that case `hand_over` returns before touching the window. `hand_over` no longer takes the token, because the address comes from the held record. Calling `starting()` at the top of every loop iteration means a restart never leaves the previous address published. I also push a small script through `win->eval` that dispatches a `qv-console-ready` event, but only when the page is on the `qvapp:` protocol. That way an already-navigated console page is not disturbed, and the splash page still fetches the address itself through the command.

Other places have to follow. The command handler's `console_target` becomes a single `serve()` call. The navigation veto should use `published_port()`, and the quit and update paths should use `take`/`stop`; those call sites need checking. `Shared` loses `running`, `console_port` and `console_served`. At the same time I'm moving the strings to `core/texts.h`, under the `texts::shell` and `texts::docker` namespaces, which replaces `app/texts.h` and `core/docker_text.h`. The Docker open log line also moves there.

Tests should check that after startup `published_port()` equals the gateway port and that exactly one native navigate happens when the page doesn't ask. After repeated exits `target()` should be empty. A quit during the watch should leave the record in place for the quit sequence. A splash status sent after publication should withdraw the console.